When the view paints a zoomed-out drawing, it treats objects that end up smaller than a device pixel the same as any other. Each gets its full draw even though it shows as at most a dot. This slows repaints of large drawings. The screen should draw such tiny objects cheaply, as dots. Printing and export must keep drawing them in full.

Right now CTarnView::Paint hands m_paintIndex.Paint the graphics, the document, the area and whether a shape is being created. The index has no idea whether it is painting to the screen or how large a device pixel is in drawing units. So it cannot tell which objects are below pixel size. I will pass a screen detail mode and the size of one device pixel in drawing units, which is 1 / (zoom × devicePixelRatio). The ratio comes from painter.device(), falling back to 1.0 when there is no device. That way HiDPI screens keep their finer pixels.

The caller, not the index itself, decides detail, and print and export still draw everything. Putting the check in each object's draw would leak screen logic into output paths. The Paint signature needs a Detail parameter and a pixel-size parameter, and the other callers probably still need a look. A test should check that tile repaints still match a whole paint. It should also check that print paths ignore the dot shortcut.